When a window fails to load, for example because its description file is broken or a control cannot be built, the form is left half-built, and the error does not say which window or file is at fault. A failed window should stay unloaded, so that the next use tries again cleanly. The error should name the window and its description file, so that a startup failure can tell the user what is wrong.

Today the catch-all in Form::Load only resets building_ and rethrows. Whatever BuildControls had already created stays in controls_, and loaded_ keeps whatever value it had before the failure. A later use may then treat the window as loaded and work with stale controls. The rethrown error is also whatever the inner code raised. A raw nlohmann::json exception carries no VB number and no window name.

I will make the failure path undo the load: clear loaded_, drop controls_, and bump generation_, which probably invalidates references to the old controls. I will then rethrow through a [[noreturn]] RaiseLoadFailure. That helper prefixes "The window X cannot be loaded from <path>: " to the description and keeps the error number.

There are two cases where it rethrows unchanged. One is when the description already contains the path, so messages from LoadWindowDescription are not doubled. The other is CannotCreateObject, whose message says itself what is missing. JSON exceptions become InvalidFileFormat. Other exception types pass through untouched.

Tests should pin down four things. A bad value type in a description gives error 321 naming the window and the path. A missing file's message appears only once. A CannotCreateObject failure is left as raised. Loading again after a failure rebuilds the window cleanly.